Two test suites each keep their own table of name pairs that the saved file either gives back as one name or keeps apart. The tables have drifted. The same labels now hold different names: Tab puts the tab on different sides, SingleQuotes swaps its names, and UnmatchedQuotes uses different quotes. Each suite also lacks cases the other has. A name rule learned in one suite goes untested in the other. I want one list of these pairs that both suites draw from, so every read-back case covers both the file records and the editors.

This suite declares its own NamePair struct, a PrintTo that writes the label, a kLong string of 254 'x' characters, and a kNamePairs array. ReadBackNamesTest combines that array with kRecordKinds. The editor suite has its own NamePair, PrintTo and kNamePairs. Its rows differ from this file's even under the same labels, and it lacks QuotesAndBlanks, LineBreakAndBlank, CaseAfter254, TwoPairsOfQuotes and DifferAt254. Each set of pairs claims to describe how the file reads a name back, and there is only one file format, so two hand-kept copies can only drift apart.

I'll move the pair type, its printer and the pairs into a shared test header that exposes a function returning the list. This file drops its local struct, PrintTo, kLong and array, includes the header, and passes the function's result to ValuesIn. ValuesIn copies its container when the generator is built, so returning a list by value is fine. The label-based name generator keeps working as long as the shared type still has label and the test names stay unique. I could instead keep both arrays and add the missing rows by hand. That fixes today's gap and leaves the same trap for the next case someone adds.

The editor suite needs one extra pair, OnlyCase ("Laser" and "LASER"). Those two names are already one key as held, not because of the save, so it does not belong in the shared list. The editor suite will append it locally. This suite never had it, and it should not get it through the header. Once the editor suite sees the full shared list, names with blanks, tabs, quotes or line breaks come back changed. So its read-back check has to compare against each name as the file gives it back, not as typed. That comparison uses a read-back helper, and I still need to check that the helper handles every shared pair, including the long-name and case-after-254 rows.

The shared list should keep the union of both suites' rows. Where a label differs, one form has to win or both have to stay under separate labels. Losing the "\tLaser" versus "Laser\t" distinction would quietly drop a case. The tests should pin down that pairs read back as one either keep both records or fail while leaving the old file in place, and that the pairs kept apart (BlankInside, UnmatchedQuotes, TwoPairsOfQuotes, DifferAt254) save and read back as two. The same outcomes should hold for every record kind and every editor.